The shell-link code now has to be usable from an unattended install as well as from the setup dialogs. Today it reaches into the setup UI and startup layers. It reads the program configuration through a global, and it carries its own registry reader for the Shell Folders value. The installer's ResolveInstallDir carries a second hand-written copy of that same logic. I want the link code to get its configuration from the caller and to depend only on common helpers. Reading registry text should be shared code, so that both places handle missing NULs and REG_EXPAND_SZ the same way.

Right now ReadShellFolder opens the Shell Folders key under HKEY_CURRENT_USER and queries the value named by ShellFolderValueName. It accepts only REG_SZ or REG_EXPAND_SZ with a non-zero size. It appends a NUL when the stored text lacks one, and refuses text that fills the buffer without one. It expands environment strings into a kPathSize buffer, copies the result back through FormatText, and rejects an empty result. ResolveInstallDir in the setup shell does nearly the same thing for ProgramFilesDir, but with slightly different bounds handling. It reads into size minus one so there is always room for the NUL. LocateProductLink pulls the record from ProgramConfig() directly. Because of that, this file needs the startup and setup_ui headers, and the install worker cannot run it for a job that brings its own record.

I plan to move the text read into a shared ReadRegistryText(root, key, value, out, size) that lives in common. ReadShellFolder then collapses to one call. The contract the header comment promises stays intact: it returns false when the key or value is missing, is not text, or does not fit. The shared helper must keep every rule the current code enforces. That means only the two string types, no zero-size value, a missing NUL added only when there is room, an expansion that overflows rejected rather than cut, and an empty result treated as failure. If ResolveInstallDir uses the helper too, I need to check whether it should also treat an empty string as missing. Today it just ends up with an empty programFiles, so the fallback behaviour there probably needs a look.

For the config, I'll pass const ConfigRecord& into LocateProductLink and CreateProductShortcut rather than keep a global getter. That matches the worker, which now takes an InstallJob carrying job.record. The header has to switch to config/config_block.h and common/link_path.h. Every caller of CreateProductShortcut and LocateProductLink needs the record added, including registration and any uninstall path that removes links. The FormatText and setup_texts includes can go from this file once the expansion lives in the helper; I should confirm nothing else here still uses them.

Tests should cover the helper directly. A value exactly filling the buffer with its NUL should be accepted. One filling it without a NUL should be refused. A REG_EXPAND_SZ whose expansion exceeds the limit should be refused. Wrong types and empty values should fail. I also want a check that LocateProductLink builds its path from the GroupFolder and SubFolder of the record passed in, not from the process global.